The assignment to settledRows at the end of Grouper::settle is awkwardly wrapped. A long condition is split mid-expression and the ternary branches are pushed far right, so it is hard to read. It should be laid out clearly, with behaviour unchanged.

At the end of settle, settledRows is set to the row count of the last group when the result is not complete, that group is the last one, it has not been joined (m_joined.at(g) is false), and goesOnInOrder both exists and returns true. Otherwise it is zero. The logic is fine. The layout is the problem. The condition breaks after "goesOnInOrder &&", so its final call lands on its own deeply indented line, and the "?" and ":" branches hang under the middle of the expression. A reader can easily misjudge where the condition ends.

I want the whole condition on one line after the assignment, with both branches indented beneath it. That looks like what a formatter produces when the line break comes right after the equals sign. I keep every operand and its order unchanged, and the short-circuit check on goesOnInOrder stays ahead of its call. Because this is formatting only, existing tests should still pass, and no new test is needed.